The vertical shaded-rule detector always starts from a colour image and builds its own greyscale copy on every call. Callers that already hold a greyscale buffer for the same page pay that cost again each time. The coverage threshold is also passed per call, while the other detector settings (thickness, bridge, contrast) are configured on the object. I want the detector usable directly on a greyscale buffer with explicit width and height, with coverage configured like the other settings, and results unchanged for existing colour-image callers. The detector's settings may hold fractional values and need to behave predictably.

Today `ShadedRules::vertical(image, extent, minCoverage)` checks the image dimensions and rgb size, clamps the extent rows, and computes `need` from `minCoverage`. It then calls `image.grey()` internally and scans each row for pixels darker than both neighbours by `contrast`. It accumulates runs per column with up to `bridge` gap rows bridged. Finally it keeps clusters of qualifying columns no wider than `maxThickness`. The greyscale conversion is buried inside, so it cannot be reused, and coverage is the only tuning value that arrives as an argument.

I plan to split the function in two. A thin overload keeps the `Image` entry point: it checks width, height and rgb length, then forwards `image.grey()` with the dimensions. The core overload takes the grey vector, `W`, `H` and the extent, and reads `minCoverage` from the object. The core repeats its own validation on the grey length against `W*H`, because a caller can now hand it a mismatched buffer. I keep the `Image` overload rather than making every caller convert, so existing call sites only lose their coverage argument. Those call sites still need finding and updating.

The settings `maxThickness`, `bridge` and `contrast` probably become floating-point fields. The double-rules code now casts `params.maxLines` to `int` where it compares it, which points the same way. I convert each one to an int once, at the top, into `thickness`, `gapMax` and `dark`. That keeps the integer pixel comparisons exact and avoids mixed arithmetic in the inner loop. Truncation is the rule. So a thickness below 1, such as 0.5, yields no rules, the same as the existing guard for values under 1. A fractional contrast rounds toward zero.

Tests should pin down several things. Both overloads give identical positions for the same image. A grey buffer shorter than `W*H` returns empty. Changing the `minCoverage` member changes which columns pass. Non-integer `maxThickness`, `bridge` and `contrast` behave like their truncated integer values.